The New Item dialog breaks when the main window uses a font other than 9 points, at 96 dpi. The window is resized to the font, but its contents are not. With a smaller font the dialog shrinks and cuts off controls at its right and bottom. With a larger one the layout looks wrong. Every control should stay inside the dialog, and none should overlap, whatever the main font size.

Today, when the main form's font Size differs from 9 and the screen is at 96 dpi, the TformCreateItem constructor scales the client size by Size/9. It adjusts only two controls: pnlButtons' height and btnOK's width. Everything else keeps its 9-point position and size. At 8 points the client area shrinks, but cbItemType, edItemName, rgActionAfterCreation and the Cancel button stay where they were. They get clipped at the right or bottom, and the group box can run into the buttons. Patching more controls one by one would only move the problem around, so I want to scale the whole control tree. I'll add a recursive walk over Controls that scales every child of every TWinControl.

The detail that matters is scaling edges, not sizes. For alNone controls I scale left, top, right and bottom and derive the width and height from them. Rounding then can't open or close the gaps between neighbours. Aligned controls are placed by their parent, so for alTop and alBottom I scale only the height. The walk recurses so that children inside pnlButtons and group boxes are scaled too. Because the walk now covers pnlButtons and btnOK, I drop the two special cases. The lambda has to call itself, so I need std::function and its header. A test should set the main font to 8, 9 and 12, show the dialog, and check that each named control's window rect lies inside the client rect. It should also check that the group box overlaps neither OK nor Cancel.